The pointer benchmark keeps its own copy of the figure's geometry. Scenario positions are hand-picked pixel points, segment bounds are worked out by dividing twips by 15 inline, and the "painted outside" figure allows a one-pixel margin that the benchmark simply guesses. Any of these can drift from the editor and its tests without anyone noticing, and the benchmark would then report false mismatches or overspill. I want the positions stated in twips and taken from the same table of in-segment points that the tests use. The repaint check should be judged against the area the line-painting code itself says a line can touch.

Today `sendMouse` takes a `QPoint` in pixels. It builds the local `QPointF` from that point and maps the integer point to window and global coordinates. The scenarios hold pixel points, and their comment says that pixels times 15 are twips. `segmentBounds` rebuilds a segment's rectangle by dividing `x1`, `y1`, `x2` and `y2` by 15.0, then grows it by half the border width. `boundsOf` turns that into a `QRegion` and guards the index. When `measureAreas` counts the painted area outside the due region, it widens every due rectangle by one pixel on each side as slack for rounding.

This gives two sources of truth for the geometry. The tests already have points that lie inside each segment, in twips, and the benchmark's pixel points only match them through a factor the benchmark hard-codes. The one-pixel slack is also a guess. It is not tied to how a line with round caps and antialiasing is actually rasterised. If the painter's reach changes, the outside figure moves for reasons that have nothing to do with repaint precision.

So `sendMouse` will take a `test::TwipsPoint` and convert it with the shared twips helper into floating pixels. It then maps that same `QPointF` through the floating overloads of `mapTo` and `mapToGlobal`, so no integer rounding creeps in between the local and global positions. `segmentBounds` will take a `LineRecord` directly and use the same conversion. For the allowance I'll use what `lineBounds` reports for each changed line, aligned to whole pixels, rather than padding by a fixed amount. The expected area stays measured against the segment bounds, so the "expected" figure keeps its meaning. I could have kept `boundsOf` and only swapped the slack loop. But both regions have to come from the same set of lines, so I'll first gather the changed segments as `LineRecord` pointers and then build the due and allowed regions from that one list.

The index guard has to survive this. `before` and `after` can be `NoSegment` or otherwise out of range, and those must simply contribute nothing. A press changes only `after`. A move whose segment didn't change leaves both regions empty, and anything painted then counts as outside. I should also check that `lineBounds` never comes out smaller than the segment bounds on any side. Otherwise the expected area would partly fall outside the allowed region, and the two figures would quietly contradict each other. The new comment on the scenarios says positions are whole pixels, multiples of 15 twips. The middles taken from the tests' table probably satisfy that too, but I need to confirm it so the conversion lands on exact pixels.

Beyond this file, `PointerStep` has to hold a `test::TwipsPoint` instead of a `QPoint`. The scenario list has to be rewritten: in-segment steps come from `test::segmentMiddles` through a small helper, and the within-zone and gap points are restated as twips. The rest of the bench should stop hard-coding pixel sizes in the same spirit, for example the floor window's painted area. The new includes for the twips helpers, the line painter and `<vector>` need to be in place.

To check the result, the benchmark's mismatch count should stay at zero for every scenario. That means each segment middle must be found as its segment and each gap point as no segment. A test should pin down that the hit-tested segment at each middle equals the table's entry. For press and neighbour moves, the outside area should be zero whenever the editor repaints only the changed lines. I should also assert that the allowed region contains the due region for every segment.